Several entry windows each repeat their own handling for a save that hits a duplicate key or a row another program removed. The copies drift apart and are hard to review. The program window should handle a taken number the same way the CD window does, without behaving any differently.

In TForm4::SpeedButton1Click the new program goes through data_.writingPrograms(add). Around it sits a try/catch on store::DatabaseError. It rethrows anything whose cause is not DuplicateKey. On a duplicate it calls data_.TProgramas.reread() and runs the same add once more. The program number is never shown to the user, so there is nothing to review: the next free number is simply taken. The CD window has a similar catch, and TForm6 has a similar hand-written row-gone check. I'll route all three through shared helpers, storeUnlessTaken for this case, so that DatabaseError.h is no longer needed here.

The behaviour has to stay exactly as it is. Non-duplicate errors still propagate. A second duplicate from the retry is not caught. The number.next check afterwards still runs. The TForm2 version depends on storeUnlessTaken returning false after the fallback, because it stops there. Here I ignore the return value on purpose, since the retry completes the save. A test should pin down a single retry after rereading on DuplicateKey, and that other causes are rethrown.